The tutorial pages that introduce the two-slot and three-slot wagons (levels 4 and 12) show only the wagon's bare body. Players cannot see the slots the tip is about. These pages should show the wagon's empty slots on the picture, placed as they appear on the track.

Right now showTutorialPopup takes a title, a body and an optional picture skin. It fills a ContextMessage with those, marks it as a help message, and does nothing more. The wagon pages use the skins "car:2" and "car:3", which are just the wagon body, so the page shows none of the slots the text describes. I want the page entry to carry the wagon's kind: Car::KIND_TWO_SLOTS or KIND_THREE_SLOTS, defaulting to 0. The popup then takes that kind as an extra argument and adds one picture mark per slot. Each mark uses Car::slotOffsets for its position and CargoSlot::dockSkin for its look, with a distinct colour per slot, so the picture matches the track. Using the existing slot offsets keeps the page in step with the game rather than hard-coding positions into new art.

The header declaration needs the new defaulted parameter, so showTip and other callers stay unchanged. For kind 0 I expect slotOffsets to return nothing, but that needs checking. The colour table also caps how many marks appear. A test should pin down two things. Level 4 and level 12 pages carry two and three marks at the wagon's offsets. Pages without a wagon carry none.